The exact scoring path for the dual-affine and splice kernels is slower than it should be. On every anti-diagonal it adds the column term to H in one pass, finds the maximum in a second pass, and when the maximum beats the running best or a z-drop check is due, scans the same cells again to get the value and its position. Since this runs per anti-diagonal, the extra reads add up. I want fewer passes over H, with exactly the same scores, maxima, z-drop decisions and chosen positions, including how ties are broken.

Right now `exact_scores` updates H[t] += v[t] over st..en-1 when r > 0, fixing H[en] first from H[en-1] + u[en] (or H[0] from v[0]). Then `plain_max` reads H[st..en] for the maximum. If that maximum exceeds o.max, or a drop is possible (zdrop >= 0 and either gap_allow < 0 or o.max - mx > zdrop), `four_lane_max` reads everything again. It recomputes the maximum it already has and also finds a position for it.

The position rule in `four_lane_max` is easy to break, so I need it exactly. It starts with b = H[en], p = en. It then walks lanes k = 0..3 over the part of the range that is a multiple of 4 long. Within a lane it keeps the first occurrence, because it only replaces on a strict >. It replaces the overall best only when the lane's best is strictly greater. Finally it scans the leftover cells below en, again with strict >. The result is: en if it holds the maximum M; otherwise the first M in the lowest lane that has one; otherwise the first M among the leftovers. Whatever replaces this must return that same cell.

I'll fold the maximum into the update loop, starting mx from H[en], which is already final by then. That removes `plain_max` and a full read. The order relative to the mte/mqe checks is unchanged, since those still run after H is fully updated. For r == 0 the loop doesn't run and mx is just H[en]. That matches the old result only if st == en on the first anti-diagonal, which is probably so, but I should confirm.

For the position I don't need to recompute the maximum, only to find where M sits under the rule above. So the new helper takes M and returns a position. Cheap paths come first. If H[en] == M, return en at once. Otherwise walk the lane region in blocks of 64. Because 64 is a multiple of 4, each cell's lane stays (t - st) & 3 across blocks. A full block first does a compare-only OR reduction that the compiler can vectorise, and skips the block if M isn't there. A partial tail block is scanned directly. In the per-cell scan I keep a hit only if its lane is strictly lower than the best lane so far, so the first hit in each lane wins. A lane-0 hit ends the search at once, since nothing can beat it. Only if no lane has M do I scan the leftovers for the first M. A final return of en shouldn't be reachable when M really is the maximum of the range. Using the known mx also means b is just mx, not a second result.

`four_lane_max` and `plain_max` go away. I still need to check that nothing else in the units that include this header calls them. The header has internal linkage per unit, so a leftover call would only fail to compile.

Tests should compare positions against the old tie rule on arrays with many ties. Cases to cover: maximum at en and elsewhere, maximum only in leftover cells, maximum in several lanes with a higher lane appearing earlier in memory, and repeats within one lane. Lengths should include fewer than 4 cells, non-multiples of 4, exactly 64, and several full blocks plus a partial one. Scores, o.max, o.max_t and z-drop results across whole alignments should also match what they were before.